Dialogs that draw their own modal frame inside a borderless window paint their controls at the window's top-left corner, on top of the frame. The canvas needs to let client-area drawing land inside the frame, so the controls and the frame line up like a real window.

Today `DialogCanvas` draws in raw canvas coordinates. `Pixel` clips against `width_` and `height_` and writes straight into `pixels_`, and `Text` hands x and y directly to `TextOutA`. Now the canvas is sized to the whole window, frame included, but the controls are laid out in client coordinates. So everything the painter draws ends up shifted by the frame width. I could add the frame offset in every Draw* routine in the painter, but that spreads the same arithmetic across many callers and is easy to miss. Drawing into a separate client bitmap and copying it over would cost an extra blit.

Instead I give the canvas a settable origin. The frame gets painted while the origin is zero, then the origin moves in by the frame width, and the controls are drawn after that. I could move the DC viewport for text, but pixels are written by hand, so keeping one pair of fields for both paths keeps them consistent. Clipping still tests the shifted point against the whole canvas, so a control that overflows can still paint over the frame. `At` keeps reading raw positions. I still need to check whether `Fill` and `Bevel` go through `Pixel`. If they write to `pixels_` directly, they need the offset too. A test should pin that with the origin at the frame width, `Pixel(0,0)` shows up at `At(frame, frame)`, that a point shifted past the edge is dropped, and that the default zero origin behaves exactly as before.